The simulator hub builds each device's data folder by joining the identifier from `xcrun simctl`'s device listing onto the Devices folder, then measures, erases or deletes that folder. An identifier that is not a UUID can name a folder far from any device. "../../.." climbs out. A plain word like "Devices" passes. Today only erase and delete check the folder, and sizing does not check it at all. Any identifier that is not a simctl UUID should never become a path. The device should still be listed, but with no size. Erase and delete should refuse it with a clear message and touch nothing.

Today `SimState::dataFolder` returns `simulatorRoot() + "/Devices/" + udid` for whatever string the listing holds. `eraseOne` and `deleteDevice` pass that folder to `PathGuard::refusal`, which turns away a path with an empty, "." or ".." part. The comment in `eraseOne` assumes that is enough. Sizing takes a different path. `readListing` collects the folders for `SizeCache::any`. `loadSizes` hands them to `Scanner::cachedSizes` on the pool. `publishSizes` looks results up by folder. None of these checks the identifier, so an identifier like "../../.." gets measured somewhere outside the simulator tree.

Adding `PathGuard::refusal` to every sizing site would still leave gaps. A plain word such as "Devices" has no bad component, yet it names a folder that belongs to no device. Rejecting known-bad shapes is the wrong direction. Simctl always gives a device identifier as a UUID, so I check for exactly that shape: 36 characters, dashes at indices 8, 13, 18 and 23, and hex digits everywhere else, in either case, since simctl's UUIDs are uppercase. The check lives inside `dataFolder`, which returns an empty string when the identifier fails. Every caller already goes through `dataFolder`, so one place decides. Each caller then treats an empty result as "no folder" and never touches it.

The callers need these changes. `readListing` and `loadSizes` skip empty folders when gathering what to measure. In the loop that assigns sizes, `readListing` now continues past a device with no folder before it checks `previous`, so such a device keeps a null size even if an earlier listing had one under that identifier. `publishSizes` computes the folder once and only applies a measurement when the folder is non-empty, rather than relying on the map having no empty key. `eraseOne` returns zero freed plus the device name and a fixed message saying the identifier is not a simctl UUID and nothing was touched. I check this before `PathGuard::refusal` and drop the old comment. `deleteDevice` gets the same early error inside its worker, before the guard. I keep that message in one constant so both paths say the same thing.

One edge is "D1/..", a valid UUID followed by "/..". The length check rejects it, which matters because prefix-style matching would let it through. The device itself stays in the list, since the listing is still the tool's output and hiding a device would be confusing. It simply carries no size. Whether other code builds paths from `udid` directly, rather than through `dataFolder`, still needs a look.

The existing test only covered `eraseOne` with "../../../.." and the old PathGuard message, so it has to be rewritten. The new test should be data-driven with three rows: a climbing path, a UUID followed by "/..", and a plain word. Each row gets a fake simctl whose device listing holds that single device. A `DiskUsage` test hook records every path asked for. The test should pin down that the device is listed with a null size, and that no path is ever passed to measurement. It should also check that erase reports exactly the new message, and that delete reports it too. Probably it should also confirm that no simctl erase or delete call goes out.

The other files touched alongside, such as the new `resolvesInside` in Paths and the streaming fetch, look unrelated to this file's logic, so I leave them out of this reasoning.